Comparing two remittances is too heavy and too trusting. Every file of both sides, whether in a folder or a ZIP, is loaded into memory up front, with no bound on size or count. A folder walk follows whatever it finds, and the comparison also matches whole records in a way that can mistake two different records for the same one. It also costs far more than the data holds when the layout is wide. I want the comparison to hold only the pair of files being compared, with bounded reads. A folder holding links, special files or absurd nesting should be refused with a clear message. Matching should be exact, and cost should follow the values actually present.

Today `lerRemessa` fills `Remessa::arquivos` with the full bytes of every file. For a folder it uses a `QDirIterator` over subdirectories and calls `readAll` on each `QFile`. For a ZIP it uses `lerZip`, which allocates each entry at its declared size and reads it whole. So a comparison holds both remittances in memory at once, nothing bounds an entry's size or the number of entries, and the folder walk applies no checks to links or non-regular files. `compararRemessas` then compares the two byte arrays it already holds.

I want the remittance to become a listing. `arquivos` maps the upper-case name to an `Arquivo` that records the real path or the ZIP entry index. A `conteudo` method reads one file when it is needed, so only one pair is in memory. For ZIPs I keep a shared `LeitorZip` and read through it, which probably enforces its own entry limits. For folders I read each file through `ArquivoNaPasta::lerTudo` with `kZipMaxBytesEntrada`, so both sources share one bound. I turn its `length_error` and `LeituraRecusada` into `falha` so callers still see a `runtime_error`, as the header promises. `lerZip` can go, because the other ZIP user now hashes entries block by block through `LeitorZip` as well.

The folder listing becomes a recursive `listarPasta` over `QDir::entryInfoList`, rather than a tuned `QDirIterator`. Doing it by hand lets me check each item before using it. A symbolic link is refused, never followed. `QDir::System` is included so FIFOs, devices and sockets show up and fail as "not a regular file" instead of being skipped silently. Nesting deeper than `kMaxNiveis` (16) fails, and so does more than `kZipMaxEntradas` files. Hidden names stay out because `QDir::Hidden` is not passed. The skip rules from before still apply: `deixarDeFora` and `.ZIP` names are dropped. They are checked before the regular-file test, so a skipped name is never refused as not a regular file.

Inside `compararArquivo` there are two problems. `registroInteiro` and the changed-field loop both walk `fieldCount()` for every row. A datapacket row leaves out fields that have no value, so a wide layout costs rows times thousands of fields even when each row holds a handful. I switch to `valueFields`, which fills a reused vector with the fields that hold a value. It is probably already on `RecordDataset`, but it needs a look. `camposAlterados` merges the two sorted field lists of a keyed pair, so a field present on one side only still counts as changed. That assumes `valueFields` returns ascending indices, which I should confirm. The second problem is that the whole-record match keyed on the displayed "NAME=value, ..." text, and a value containing ", " or "=" could make two different records look identical. The new `identidade` joins field numbers and values with 0x1F and 0x1E. The XML reader refuses control characters, so distinct records never share that text. The displayed form is now built only for records that are reported, and `sobra` keeps just row numbers.

I also narrow the catch around `fromDatapacket` and `compararArquivo` to `std::runtime_error`. Parse failures still become the file's `observacao`, but a `bad_alloc` or `length_error` no longer gets recorded as if it were a note about the data.

Tests should check these cases. A symlink inside a folder remittance fails with its relative name, and so does a FIFO. Nesting 17 levels fails. Hidden files and `MANIFESTO.JSON` are ignored. Two records whose displayed text collides are reported as removed and added. A keyed pair where a field exists only on one side lists that field. A file over the entry bound produces an error instead of exhausting memory. Equal files in a ZIP and in a folder still count as `iguais`.